Internal writes have a second, in-place way of building their one record beside the general render. It duplicates the engine's work and keeps extra helpers on the output record. Internal writes should go through the ordinary render alone, producing the same text.

Today `OutputRecord` offers `put`, `fill`, `pending` and `unwrite_blanks` next to `text`, `blanks` and the slash and reversion handling. As far as I can tell, these serve the in-place path: `render_in_place` and the prepared write that stamps a template into the variable, where written blanks have to be taken back as pending ones. I am dropping that path. `write_internal` now builds a `VariableSink` and calls `render`, and `room`/`commit` stay as virtuals on `Connection`. That should leave those four members unused, so I remove them rather than keep dead API. I still need to search the project for any other caller before removing them.

I am also giving the record a compile-time `reverts` constant, true here: a slash or reversion ends the record and the scan goes on. Probably the walk is shared across record kinds and can ask this, instead of each kind hard-coding the rule. Tests should check that an internal write still pads the rest of the variable with blanks, and that an internal write with a slash or reversion behaves as it did before.